Lists of file names take too much memory. Every text cell keeps its full bytes even though the names in one folder share everything but their last part, and short values, times, lengths and the few result words repeat endlessly. A list of a million file names should fit in a few tens of megabytes. The memory saving must be invisible to users: every cell must read back exactly the bytes it was given, whatever they look like. Sorting must still order rows by whole texts, and the check engine must still find the same partners.

Today a text column packs each cell into a 64-bit word, offset << 24 | length, pointing into 1 MiB chunks of bytes. A shorter or equal text overwrites the old one in place. A longer one is appended, and the old bytes become garbage until compaction reclaims them. Texts longer than a chunk are kept apart. So a cell costs 8 bytes plus its whole text. For file names that means storing every folder path once per row, which is where most of the memory goes.

I want each cell to keep the part up to its last separator, '/' or '\', once per column in a folder table, and beside the row only the folder's number and the rest of the name. Short texts of up to 7 bytes with no separator, times of the form "yyyy-mm-dd hh:mm:ss", and lengths such as "123.45KB" or "1024字节" can live as digits inside the cell's own 8 bytes. A column that has held no more than 255 different texts, like the result column, keeps one byte per row plus each text once. A general compressor or a prefix trie would save more, but it would give up cheap random access per row. Splitting at the last separator keeps access direct.

The cost is that a cell no longer has a single contiguous string_view. The column returns pieces (folder and rest) instead. The grid's cell access, its cell-view path, hashing and equality all move to that, with a hash defined to equal the hash of the whole text. The check engine's matching has to keep finding the same partners, so I am adding a randomized test there against a slow reference as well.

The risky part is the inline forms. Anything that only nearly looks like a time or length must fall through to plain storage and read back unchanged. That covers "2019-03-04 05:06:0", a 'T' separator, impossible dates like "9999-99-99 99:99:99", and "00000000000000" with its leading zeros. It also covers "-12345678", "1,024字节", ".KB", a bare "KB", and a digit count just past what fits in the cell. Other cases need the same care: embedded NUL bytes, bytes that are not valid UTF-8, names that end in a separator or consist only of one, and "//". So do texts of about a megabyte, with the separator at the start, the end or the middle. One cell set from a view of its own or its neighbour's text must survive the write, since views are only valid until the next change. Growing rewrites that move long names into new folders must eventually trigger a column rewrite that drops the abandoned folders without losing anything. The small-dictionary path differs from the general one, so each case should run once with no filler rows and once after 300 distinct fillers.

Sorting is the other trap. Ordering by folder and then by rest is wrong, because '/' sorts after ' ', '-' and '.' but before '0'. Rows of "a b/…", "a-", "a.", "a/…" and "a0" interleave in whole-text order. The comparison must behave as if the full bytes were compared, and equal names must keep their given order, ascending and descending alike.

The tests pin down four things. Every form reads back exactly: as given, when overwritten by a longer or shorter neighbour, when set from the column itself, and after the rewrites. The neighbouring filler row stays intact. Sorting 4000 random nested names matches a stable sort of the plain strings in both directions, with "xh" restoring the appended order before each pass. After a filter, only the shown rows are sorted and they come out in order.